The main window has no menu bar. Users have no File > Quit, and they cannot reach an About window or the License Agreement from anywhere in the app. The main window should show the application's shared menu bar with File (Quit), Edit and Help (About, License Agreement). The Edit menu stays hidden but its items still exist. Choosing an item from the Help menu should bring the matching window to the front. The content area must keep its designed size, and closing the main window must not destroy the menu bar the application still uses.

Today the WinMain constructor runs Layout, CreateControls and Event_Opening. Layout sets the minimum content size and the window flags, then resizes the content to kContentSize. It never sets a menu bar, so the window has none. This file also keeps its own file-local designFont helper. The About and License windows will need the same font logic, so a shared designFont with optional family and style hint now lives next to DesignWindow. The local copy has to go, or it will clash with the shared one.

The menu bar is not owned by WinMain. It is made once at start-up before any window exists, because on macOS a parentless menu bar serves every window. So I won't build menus inside the window with menuBar()->addMenu. Instead, Layout calls setMenuBar(mainMenuBar()), and it does this before resizeContent. Inside the frame the bar takes its height from the window, so setting it first lets the content area below it keep the design size. The catch is that QMainWindow takes ownership of a bar it is given. When WinMain is destroyed it would delete the shared bar with it. In the destructor I check whether the current bar is the shared one and, if so, set its parent to nullptr so it survives.

For reaching the items I won't keep member pointers. The bar is shared and could in principle differ per window, so each accessor (FileMenu, EditCut, HelpAbout and the rest) looks its item up by object name with findChild on the window's current bar. Each returns nullptr when there is no such item. The current bar comes from menuWidget() cast to QMenuBar, not from menuBar(), because menuBar() silently creates an empty bar when none is set. That would hide a missing bar and make the accessors find nothing. FileQuit also requires the action to carry QAction::QuitRole. It reports the item only when it is set up as the platform's quit command, where macOS moves it into the application menu.

Commands are bound by item name through DesignWindow's addMenuHandler and handleMenuCommand, rather than by connecting triggered signals here. Probably the shared bar dispatches to whichever window is active, so a name-keyed table suits it. AddMenuHandlers registers HelpAbout and HelpLicenseAgreement. It runs right after Layout, so the handlers exist before anything else happens. Each handler gets the shared window (winAbout() or winLicense()), shows it, raises it, activates it and returns true. Calling it again just brings the same window forward. Whether those accessors create the windows lazily still needs a look.

Event_Opening hides the Edit menu by making its menuAction invisible. The menu and its items stay in the bar, so EditUndo, EditCopy and the rest still resolve. If the bar has no Edit menu, the null check skips the hiding. The separators are looked up by name as actions too, so they need object names in the bar's builder.

A test should pin down several things. After construction the window's menuWidget is the shared bar, and the content size still equals the design size. Each accessor finds its item, and FileQuit has the quit role. The Edit menu's action is invisible while its items are non-null. hasMenuHandler is true for both Help names. handleMenuCommand("HelpAbout") and handleMenuCommand("HelpLicenseAgreement") return true and leave the matching window visible. An unregistered name returns false. Destroying a WinMain leaves the shared bar alive with no parent, and a fresh WinMain can take it again.